When a lone render writes its file on a second thread, every block the plug-in renders is copied from the renderer's scratch buffer into the writer's queue. That copy is wasted work on long renders. Mono and stereo plug-ins should render straight into the memory the writer will write, and the output must stay byte-identical to an inline render.

Today renderScore allocates one samples vector, points buffers into it, lets the instrument process into it, and hands those pointers to the sink. In renderJob the write-aside sink then calls WriterThread::write, which copies into filling_ in kChunkFrames pieces. To skip that copy, the renderer needs to ask the sink where the next block should go. So I will add an optional callback to renderScore and renderPass. Before each process call it swaps buffers[0] (and buffers[1] for stereo) for the lent pointers. I only do this when outputs is at most 2, because the writer has just two channels. Wider instruments keep the scratch buffer.

WriterThread gets a lend(frames) that hands the chunk off first if the remaining room is too small. That means a block must fit in one chunk, so the chunk size becomes max(kChunkFrames, block size) and the constructor takes the block size. write() recognises an in-place block when left equals the fill point and it fits. It then copies only a right channel that is not already in place, which covers a mono plug-in whose right is its left. A test should check that a mono render written aside matches the --jobs 1 inline render byte for byte, and that both channels are equal.